Exporting a long grid list (tens of thousands of rows) copies every row into memory first, and the text formats then build the whole file as one string before writing it. The export of a long list should instead read the grid row by row and write the file piece by piece. Every format, including Excel, must give the same output as before.

Today DataGrid::exportTable() walks every proxy row up front. It takes the visible source columns in their order and maps each row through sourceRow. It collects sourceValue for each cell into a QList<QVariantList> held in a GridTable. For a long list that is a full second copy of the dataset. The writer then, probably, turns it all into one QString before saving. I want a row-at-a-time view: headings, a count, and a callable that builds row r on demand. It reuses the same visibleSourceColumns/sourceRow logic, so order and values stay exactly as shown.

I keep exportTable() and rebuild it on top of the new view, so existing callers keep working. I also let a GridTable hand out the same view over its own rows, so writeExport needs only one path that takes rows. The catch is lifetime: the callable captures this and the column list. It is valid only while the grid and its dataset stay unchanged, and the table-backed one only while that table lives. The header has to say so. The export writers need reworking into head, per-row and tail pieces for text, CSV, HTML and RTF. I still need to check the Excel writer. A test with 60000 rows should pin down the line count, the last row's text and an Excel sheet cell.